Tiling the MDI windows with "Untereinander" or "Nebeneinander" goes wrong as soon as the windows no longer fit at their smallest size. "Untereinander" then starts a second column, "Nebeneinander" falls back to stacking the windows one below the other, and in a small area the windows are pushed past its edge so that scroll bars appear. Users who pick a direction expect that direction. Each command should keep its direction whatever the windows' smallest size, and keep every window at least at that size. When space runs short the windows should overlap along that direction and stay inside the visible area, so no scroll bar appears.

The tiling computation that the TiledPlaces tests exercise lines the windows up in the requested orientation while they fit. Once the windows would get smaller than the minimum size, it opens a new line. With seven windows of at least 200×150 in a 780×600 area, "vertical" gives two columns of 390 width. Two windows too wide to stand side by side in a 500-wide area end up one below the other. In an area smaller than one window, the places run off to the right of it. The main-window test only checks that children keep their minimum size and never intersect, so that is the behaviour it protects.

The cause is that the layout treats "no overlap" as the goal and the direction as negotiable. The menu names a direction, though, and overflowing past the area is worse than overlapping, because the MDI area then shows scroll bars. I want to turn the priorities around. Direction comes first, then minimum size, then staying inside the area. Overlap is the last resort.

Working out the wanted places: when windows fit, nothing changes. The two 100×100 cases and the "last takes the rest" case, where 50 pixels split into 16, 16 and 18, keep their current expected strings. When they do not fit, each window takes the minimum extent along the tiling axis, and the origins step by the free space divided by the gaps, rounded down. Five windows 150 tall in 600 give a step of 112, so the last starts at 448 and ends at 598, still inside. On the cross axis a window takes the full area, so the five are 780 wide. Two windows at least 300 wide in a 500-wide area sit at x 0 and 200, each 300 wide and 600 tall. Rounding down is what keeps the last window inside rather than two pixels beyond it. An alternative is to keep the old line breaking and merely clamp to the area. That would still change the direction, so I do not take it.

The degenerate case is an area smaller than a single window, 300×100 with a minimum of 200×150. There the minimum has to win. Both windows sit at the area's origin, 300 wide and 150 tall, fully overlapping, and the height necessarily exceeds the area's. I encode that explicitly so the function never produces a negative step or a place left of the area.

For the main-window test I rename it to state the new promise. I also pin the menu captions, because the test relies on mnuWindowVertical being "Untereinander" and mnuWindowHorizontal being "Nebeneinander". The pairwise non-intersection check has to go, since overlap is now intended. In its place I check that each child lies inside the viewport rectangle of the MDI area. In subWindowList order, each next window must have a greater y and an equal x for "Untereinander", or a greater x and an equal y for "Nebeneinander". Finally, I assert that neither scroll bar of the area is visible, which needs QScrollBar included. The minimum-size assertions on the sub-window and on its widget, at 250×150, stay, with four children in a 640×480 window.

The pure-function test carries the arithmetic, with exact strings for the overlapping cases. The widget test carries the user-facing promise, with no scroll bars and the order kept in the chosen direction, so a later rounding change fails there too.